The export command accepts exactly one fax file per run. Given none it says "missing fax file", and given several it says "one fax file at a time". Converting a whole folder or a long list of faxes therefore means scripting one call per file, with nothing to keep output names apart, to put outputs in a chosen directory, or to report per-file results. Export should accept many files, or a directory, in one run. Outputs should land beside each input or under a chosen directory, several inputs should be mergeable into one TIFF, PDF or PBM, and the usual archive-wide options should work here as they do for the other commands.

Today `scan_export` requires exactly one operand, and everything it parses goes into a private `export_settings` inside the anonymous namespace. `export_pages` opens one `single_output` lazily at the first decoded page, or writes one PNG per page, and then returns only a status. The long option `--decoder-lines` is given the code `'d'`, though `-d` is not in the short option string. The open, add and close logic for a single output and the helpers `stem_of` and `extension_for` are also private to this file. A runner over many inputs could not reuse any of this, so that sharing is the first thing to fix.

I want the many-input run to go through the same per-file path as a single export. It should not get a second exporter. So I move the settings struct and the single-output helpers into shared headers and make `export_pages` public. It gains an optional `input_outcome` that records the page count, the outputs actually written, and a status. That status starts as failed, becomes damaged once pages are chosen, becomes ok when the status is 0, and drops back to failed if an output that was begun never completed. To make that last case work, `finish_single` now returns whether the output was begun and is complete. The one-file call passes `nullptr`, so its behaviour should stay as it is. For the case where many inputs merge into one `-o` file, a `collect` pointer lets each input hand its decoded pages to the caller instead of writing them. This beats opening a shared writer from several pool jobs.

Option handling is where users will notice the change. `-d` becomes the output directory and `--decoder-lines` stays as a long-only option with a private code. That frees the letter without breaking anyone, since `-d` was never accepted as a short option for decoder lines, and the help text probably needs updating to match. The archive options come in through `with_archive_options` and `ARCHIVE_SHORT_OPTIONS`. Anything the local switch does not recognise is offered to `take_archive_option` before it is treated as an unknown option.

A run counts as "many" when the operand count is not one, when a directory was given, when any archive option was given, or when the only operand stats as a directory. With zero operands the short-circuit means `operands[0]` is never read. I still need to check how `export_many` treats an empty list. A run that is not "many" keeps the old single-file checks unchanged.

For many inputs, `scan_many` enforces the new rules:
- `-o` and `-d` exclude each other.
- The type comes from the `-o` extension, and an unknown extension is a usage error.
- If no type is set, the default is pbm for `-` and png otherwise.
- Only pbm may go to standard output.
- PNG from several inputs cannot use `-o`, because each page already becomes its own file.

`stem_of` and `extension_for` leave the anonymous namespace so the archive side can name outputs, using the relative path under `-d` or the input's own stem when there is no `-d`.

Tests should pin down each of these usage errors and their messages, and that `--decoder-lines` still works while `-d DIR` now means a directory. A single plain file should behave exactly as before. A lone directory operand should switch to the many-input path. The outcome statuses matter as well: ok on success, damaged when some pages fail but the output is complete, failed when the input will not load or an output is abandoned. Finally, a combined `-o` file from several inputs should hold their pages in input order.